When someone picks a language in the locale picker, screen-reader users often hear nothing, even though the picker is meant to announce the new choice, for example "Taal: Nederlands". The window renames every control as it switches language. In that burst of accessibility events the reader, Orca for instance, drops the notification. The pick should be announced reliably and only once, after the window has taken on the new language. It should also be announced when no language switch follows at all.

Right now ON_ValuePicked sets the model's locale and then calls KSAccessible::announce on the dropdown at once. The words come from lookupPkgLocaleText for the new locale. The model's listeners then switch the window's language, and every control gets renamed. That produces a flood of NameChanged and similar events right after the notification. Orca skips a notification that shows up while many events are still waiting, so the announcement is lost exactly when it matters most.

I'll keep the words as they are but hold them in a pending member instead of announcing them. KSLocalePicker::event already reacts to refresh events. When a language refresh reaches the picker while words are pending, I schedule the announcement a short moment later with QTimer::singleShot, so the rest of the renaming can settle. A pick may not cause a switch at all, for example when the window doesn't follow the model. For that case a fallback timer from qtTimerFactory fires after a longer delay. Both paths go through one function. It resets the fallback handle, returns if nothing is pending, and announces with std::exchange so the words are cleared. That gives "told once" even when both paths fire. The two delays become named constants in the header so tests can refer to them.

The existing test, where no switch follows, has to wait with qWaitFor instead of expecting the announcement straight away. A new test should make the window follow the model. It should check that the combobox's NameChanged comes before the notification's ObjectShow. After waiting past the fallback delay, it should check that exactly one notification was shown.